The scripting layer's GUI container, which scripts reach as the Lua global GUI, calls straight into the shell. It includes the shell's tool-window header and uses the global mainWindow for every call. That puts the layering backwards: scripting/widgets depends on shell/, which sits above it, so the container cannot be built or tested without the desktop main window. I want scripts to reach the desktop windows through an interface that scripting owns and the shell provides. Every GUI call should still do nothing while no main window exists, and the tool-window ids should stay the same.

Today GUI's methods check mainWindow and call QKivoraMainWindow directly. Examples are show and hide for tools, the file dialogs, close, and menuBar()->addMenu. The script-editor calls go through a small helper that fetches that window from mainWindow, and the UI-browser calls fetch theirs from mainWindow inline. The container also needs ToolId, and that enum is declared in shell/ToolWindows.h. So even the container's header pulls in the shell. This include is what ties the container's header to the shell.

The plan is to give scripting an abstract WindowHost in scripting/widgets/WindowHost.h, with a pure virtual for each operation GUI needs. An accessor, windowHost(), returns the installed host, and a setter, installWindowHost, replaces it. The do-nothing behaviour while there is no window probably moves into a default host that ignores every call. The alternative was to keep mainWindow and only forward-declare the class, but that would still leave scripting naming a shell type.

ToolId has to move into WindowHost.h, because GUI's signatures take it. ToolWindows.h will include that header and keep ToolCount and allTools. Since the enum and its count now live in different files, I will add a static_assert that ScriptOutput + 1 equals ToolCount, so the two cannot drift apart. The header comment gets updated to say where ToolId is declared and that ToolCount must grow with it.

On the shell side, QKivoraMainWindow owns a MainWindowHost that forwards to itself. It installs that host in its constructor. In its destructor it uninstalls the host, but only if the installed host is still its own, so it never clobbers a host someone else installed. The forwarding methods keep the null checks for the editor and browser windows.

Tests should pin down a few cases. With no host installed, every GUI call must be a no-op, and isTool and getUIBrowserUrl must return false and empty. With a fake host installed, each call must reach the matching method, and addMenu and addToolBar must pass nothing to the host when given null.